A line record can contain a text line of any length. When the stream has a long run of bytes with no line feed, the writer puts it all on one text line, so a reader has to hold the whole thing. Replays are meant to read one bounded line at a time. A start line with a huge time is also accepted, and scaling it to microseconds can wrap into an ordinary-looking time. Written lines should stay within a fixed bound that readers enforce. Times past a fixed limit should be refused, and the caller should be able to tell that this was the reason.

Today `append` scans each stream line up to its line feed with `find(from, end, '\n')`. When there is no line feed, it escapes everything up to `end` onto one text line. That line's length depends only on how the instrument happened to send bytes. The replay reader's `MaxRecordLineBytes` is 64 << 20, and that is the only cap. I want one bound, `MaxLineBytes` (1 << 20, in the header), that the writer respects and the reader enforces. So the replay constant becomes `LineRecord::MaxLineBytes`.

On the writing side, I cap the search for a line feed at a reach of `MaxPieceBytes + 2` bytes. `MaxPieceBytes` is `(MaxLineBytes - 64) / 4`, so a piece escaped at four text bytes per byte, plus the entry's start, still fits. If no line feed falls within that reach, the piece stops at `from + MaxPieceBytes` and ends in a backslash, like any further line of the entry. The extra two bytes of reach let a CR LF that sits just past a full piece still end its line in the common way. The CR LF branch itself escapes only up to the CR, so it stays within the piece size.

An alternative would be to raise the reader's limit. But unbounded memory per line is the actual problem, and cutting at the writer keeps the format unchanged: a continued line is already legal.

While here, I also fix the resize in `append`. Its comment assumes four text bytes per byte plus two per line. A bare LF actually costs more: its escape, the backslash, the text line's end, and the next line's leading space. So I size for five per byte, plus three per cut, using `size / MaxPieceBytes + 1` cuts. Without this, a run of bare LFs can write past the bytes the buffer reserved.

For times, `parseStart` currently rejects a seconds value that does not parse at all. It accepts anything up to the qint64 maximum and then computes `seconds * 1000000`, which wraps. I check `seconds > MaxSeconds` before scaling. I also treat a seconds field that failed to parse but is all digits as too late, since that can only be an overflow. Both cases set `entry->timeTooLate`, so the replay can report the time rather than a generic bad line. The existing checks for `+` and negative values come first, so those inputs still fail without the flag. A leading minus with too many digits is not all digits, so it also fails plainly. `parse` clears the flag whenever it reads a start line, so a stale value does not leak into a later refusal. A continuation line does not reset it, but that path does not go through `parseStart`.

The replay side still needs a look. It has to read lines against the new bound and report `TooLong` and `timeTooLate` sensibly. The header comment now describes the cut lines. The reader's loop probably needs adjusting, as the other header suggests, but that lives elsewhere.

Tests should cover these cases. A long stream line with no line feed should round-trip byte for byte, with every text line at or under `MaxLineBytes`. A CR LF should land exactly at the piece boundary. A buffer of only bare LFs should fit in its reserved size. `MaxSeconds` itself should parse, while `MaxSeconds + 1` and a twenty-digit time should fail with `timeTooLate`. A normal start line after a too-late one should clear the flag.